The feactl `demo` command builds only one model, and it is too small for the page's benchmark and screenshots. I want `feactl demo --size large <db>` to build a floor of realistic size whose counts match what the README states, with results for every line. `--size small` should still work. Any other size should be rejected as a usage error with a message saying `--size is small or large`. Separately, how a script reads and writes optional values through `call` is not pinned by any test, and the convention should be fixed down.

The feactl tests cover opening, listing and calling projects, telling exit codes apart, and building the demo. `DemoBuildsTheWholeModel` only checks the exit code and the "demo model built in" line with the global instance id. Nothing checks how big a demo model is. Nothing checks how optional fields behave over `call`, either: null versus empty list on the way in, and what comes back on the way out.

For the large demo I check the database itself rather than feactl's output text. After `demo --size large large.db` I open a `ProjectSession` on it and count rows. That is 100,608 quads, 440 + 2,060 + 4 entities, 7,360 beams, 2 loadcase_info rows and 3 views. I write the entity total as a sum so it reads against the README's parts. "Every line has results" is a single `count` call on `entity` with `type = 1 AND id NOT IN (SELECT entity_id FROM beam_result)`. It should return no error and zero. That is stronger than a row count on `beam_result`, because a count could come out right while some lines are missing results and others have extra. An unknown size such as `huge` must exit with 2, the usage code, and name the allowed values in stderr. Exact counts will break if the generator's layout changes, but that is intended: the README and the screenshots depend on those numbers.

The nullables test writes one entity with `spt` as a list holding one empty object, `sln` as null and `sar` as an empty list, then reads it back with `get_objects`. The rule I want to hold is the one the test comment states. A present value reads back as a list of one, so `spt` comes back as a list whose single object carries a `position`. An absent value reads back as null, and on writing either null or an empty list means absent. So `sln` stays null, `sar` turns into null, and `supports`, which is never given, also reads as null. I match substrings of the JSON, which relies on field order, `sln` before `sar` before `guid`. That is acceptable because the serializer's order is part of what scripts see.

The beam mesh now closes sections with end caps, and the demo beams are meshed that way too. So building the large model also exercises that code at scale. The README's figures need a look so they agree with these counts.